The logging tests check only the convenience writer and the registration count. They never check the log stream itself: whether a flush hands over only complete lines and keeps a partial one until it is finished, which level a line gets, and what happens to lines when no sink is set. The tests are also spread over several near-duplicate cases. I want fewer, denser tests that pin these behaviours, including where lines go below and above the threshold, without weakening the existing checks on mutex locking, exceptions and registration.

Right now the file has three writeLine tests and two LogRegistration tests. The first writeLine test checks that pieces are concatenated as written and that the stream's level ends up at the last call's level. The second checks that a null mutex is honoured, by holding the real mutex while writing. The third checks that a throwing sink does not leave the mutex locked. Nothing drives CDebugLogStream directly, so the split into lines at flush, the handling of a trailing partial line and the fallback to standard error are never pinned.

The new stream test writes "one\ntwo\n" and then "three" at level 16, followed by a flush. It expects exactly {16,"one"} and {16,"two"}, so the partial "three" must wait. Then the level drops to 2, " rest" and two endl follow, and the test expects {2,"three rest"} and {2,""}. That pins two things. A line takes the level in force when it ends, not when it began. A bare line end still yields an empty line. The LogCapture sits in its own block so that it is gone before the stderr part. Without a sink, output goes to standard error as "level\ttext". I loop thresholds 8, 2 and 17 over levels 8, 2 and 16 through writeLine. Threshold 8 passes 8 and 16. Threshold 2 passes all three. Threshold 17 passes nothing. That makes "from the threshold up" inclusive at equality and exclusive just below. Afterwards I restore the threshold to 8, which is probably the value the rest of the suite expects, and I should confirm that.

I fold the three writeLine tests into one. The phrase line is written normally at level 8. While the real mutex is held and the stream's mutex pointer is nulled, I write the empty-string case at level 2 with a 300-character piece and a trailing "!". The long piece probably reaches past any small formatting buffer, and it also proves that the unshared path concatenates just as the shared one does. I add ASSERT_NE on the saved mutex first. Without it a null mutex would make the deadlock guard test nothing. The throwing-sink check then follows in the same test and uses the saved pointer for trylock.

I drop the old check that the level ends at 2 after writeLine. The stream test now covers how levels are applied, and the captured line levels already show what each call used.

For registration I merge the "counts every logging source file" test into the up/down test. It first calls CCueCollection().find so the library stays loaded, then expects initCount of at least 2 before tearing down and restoring. That reads better than a separate test whose outcome depends on order. The paired EXPECT_EQs become single EXPECT_TRUE conjunctions, which trades the custom message about a second stream for brevity. I accept that because the conditions stay exactly the same.

The other test files are being condensed the same way, so the `Lines` alias replaces the `using` declarations for `LogCapture` and `LogLine`. The tests should keep pinning exact line contents and levels, the inclusive threshold, the deferred partial line, and a mutex left unlocked after the sink throws.